The report commands in the CLI tests currently read from a process-wide registry singleton. Each test's SetUp adds the sales fixture's report to that shared registry, so state leaks between tests and into anything else in the process. The tests should instead run the CLI against an explicit catalogue: the program's real reports plus the fixture's report, with no global mutation.

Right now the report command test calls cli::run with only the arguments and the two streams. In SetUp, ReportCommand pushes the sales fixture definition into report::Registry::instance(), which is the same singleton reports::catalog() fills lazily. That works only because the fixture is added to a global that lives as long as the process, and the add happens again in every test's SetUp. Since registering reports is moving to a per-registry registerAll that throws on duplicate names, relying on the shared instance is fragile. The CLI is also gaining a run overload that takes a const report::Registry&, and the report commands will read ctx.reports.

So the test builds its own registry once in a function-local static. It calls reports::registerAll and then adds the fixture definition, and it passes that registry to cli::run. This also lets me drop SetUp. A fresh registry per test would also work, but a static is enough because nothing mutates it afterward. The existing tests should still see the real reports alongside the fixture, so --list and running the fixture report behave as before.